The shell window has two gaps. When the app cannot be reached, for example while offline, the user sees the engine's raw error page, which has no way back once the network returns. Any frame of another site embedded in the page also opens the user's browser, as if the whole page were leaving. Wanted: the shell's own offline page, which retries on reload or when the network comes back. Embedded frames of other sites should open nothing.

Right now the window options hand the navigation handler only a target URL. The main window's handler sends everything the navigation rule refuses to the user's browser. It cannot tell a top-level move from an iframe loading some other site, so an embedded frame pops open the browser. No hook exists for a failed load of the top frame, so the engine's error page is the end of the road. I'll change the navigation callback to take a request carrying the URL and a top_level flag, defaulting to true. Then the policy can refuse non-top-level foreign loads silently. I'll also add an on_load_failed callback that receives the failed URL, the engine's reason and an HTTP status (0 when no response came). Returning true means "show the offline page".

Backends differ. WebKit does not say which frame navigates, so it has to infer top_level from the new-window type, the navigation type, user gesture and redirect. Chromium knows more. Popups are always top-level. Every caller of on_navigation must be updated, Chromium's popup path included. The offline page also has to reload the failed address, both when the user reloads and when the network comes back. Tests should pin these down: foreign iframes are refused without opening anything, top-level foreign links still open the browser, and the failure hook receives the URL, reason and status.